Every benchmark program repeats the same startup and teardown by hand: it creates the Qt application, initialises the benchmark library, makes a temporary program folder, runs, shuts down, and then closes the database and drops the folder. Each copy does this a little differently. The folder-failure messages differ or are missing, the connection is closed in different ways, and some programs never release the folder explicitly. The export-format benchmark should follow one common pattern with the others, so that setup failures, cleanup order and exit codes match across all benchmarks and can be maintained in one place.

The export benchmark keeps a file-level `std::unique_ptr<testing_support::TempProgramFolder>`. `setUp` creates it, returns false if the folder is invalid without saying why, and then seeds `SS_Epg` and fills the two table pairs. `main` builds a `QCoreApplication`, calls `benchmark::Initialize`, runs `setUp` and prints "cannot build the benchmark store" on failure. It then registers a `Write/<format>` benchmark for eight formats against `store::tables::live()`, plus `Write/M3U_scattered_groups` against `store::tables::second()`. After running and shutting down it closes `Main_Database()` and returns 0. The folder itself is only freed when the static is destroyed after `main` returns, which is after the application object has gone. The sibling benchmarks follow the same pattern, but two close the connection by name, one resets the folder and another does not, and they each keep their own `run` helper.

I'm moving all of this into the shared bench support header so that each program describes only its own data and benchmarks. Here `setUp` stops creating the folder. `writeFormat` asks `bench_support::programFolder()` for the output path instead of the global, and `main` becomes a single call to `bench_support::runBenchmarks(argc, argv, callback)`. The callback does what sits between initialisation and running today: it builds the store, registers the benchmarks, and returns false on failure so the helper can report a nonzero exit. I keep the existing error message inside the callback, because the helper probably cannot know what went wrong inside the fill.

I put the registration inside the callback rather than leaving it in `main` before the call. That way nothing is registered when setup fails, and the ordering stays as it is now, with registration after initialisation and before the run. This only holds if the helper calls the callback before `RunSpecifiedBenchmarks`, which I need to confirm in its implementation. The units and the iteration count of 3 stay unchanged, as do the format list and the scattered-groups case.

The explicit `Main_Database().close()` disappears from this file, so the helper has to close the main connection before it drops the folder. Otherwise the database file may still be held open when the folder is removed. Two of the sibling programs used `store::closeConnection` with `Funkcije::kMainConnection`, which suggests the helper will do the same, but I'll check. The folder-invalid message, which mentions the pristine folder in some siblings, should now come from the helper, so this file gains a message it lacked. Some includes in this file, such as `<memory>`, may no longer be needed, and trimming them can wait. The other benchmark programs also switch over, with their local `run` and `number` helpers replaced by the shared ones.

To check the change, I'd run this benchmark with a filter and confirm three things: the `Write/...` names still appear, the output lands inside the temporary folder, and the folder is gone afterwards. I'd also force a setup failure, for example with a missing pristine folder, and confirm that the exit code is nonzero and that no benchmarks run.